The data-root tests each build their own fake game layout by hand. For an installed game that means a shipped data folder under "share" with the program removed from it, an empty "bin" folder and a "user" folder. For a game run from its build folder it means a program folder with no installed copy. Every test file also keeps its own always-writable and always-read-only probes. These copies are starting to drift apart and are tedious to repeat. The wanted outcome is one shared way to get each layout and each probe, so new tests stay short and consistent.

Today this failures test file defines kReadOnly and kWritable as lambdas at file scope. The main data-root test file defines the same pair, and the lock test makes a local readOnly lambda. Each test builds DataRootPlaces by hand. The run-from-build case passes MakeProgramFolder(temp / "bin"), an empty installed path and temp / "user". The installed case calls MakeProgramFolder on "share", removes the deedwell program from it because it is installed apart in bin, and pairs that with a bin path and a user path. The permissions test does that removal. The installed test in the other file does not, and the lock test does not either. So the layouts already differ a little from test to test. I want shared BuiltGame(temp) and InstalledGame(temp) helpers, plus kWritable and kReadOnly, probably in the common test helper header next to MakeProgramFolder. I prefer that to copying the lambdas into yet another file.

Once the helpers exist, the file-local lambdas have to go here, or they would clash with the shared names. The permissions test still needs the shipped path, so I bind a reference to places.installedData. It also still creates executableDir itself, so InstalledGame probably should not create bin. The test in the other file writes deedwell into executableDir, which fits that. I still need to check whether InstalledGame removes the program from the shipped folder, as this test did by hand. The existing assertions, the read-only copy, the lock refusal and the temporary-file cleanup, should pass unchanged against the shared layouts.